When a reply to "add comment" gets lost and the app sends the request again, the service stores the same comment twice. This happens for comments on feed posts and on items. The app should be able to name each comment once and send that same name with every retry, so the service keeps only one copy. Existing callers that send no name must keep working as they do today.

Right now addCommentToFeedPost and addCommentToItem build their fields and pass them to a shared addComment helper. That helper sends them as they are. Nothing in the request ties a retry to the first attempt, so a resend after a lost reply looks like a brand new comment. The service side is getting a "client_key" field with a lookup in a client_keys table, and the post and lookbook creates are gaining an optional key. Comments need the same treatment so all three creates behave alike.

I'm adding a trailing clientKey parameter to both public methods, defaulting to empty in the header so current call sites compile unchanged. It goes last because the existing completion argument must stay where it is. Putting the key into the parameters map belongs in addComment, not in each caller, so both endpoints share one rule: an empty key adds nothing, and any other key is sent as "client_key". An empty string must never go out, because the service rejects an empty key. Length is the service's to check. The header comment explains what the key means. A test should confirm three things: no "client_key" appears when the key is empty, a given key arrives unchanged for both endpoints, and the other fields and labels stay the same.